The PDF test helpers that check a generated file's trailer and pull out the text shown on a page rely on regular expressions. Those checks are probably slow or fragile on large outputs: the trailer pattern scans the whole document with a greedy wildcard, and every content stream goes through a regex iterator. I want both helpers to behave as they do today, without depending on regular expressions. They should report the same problems with the same messages and return the same unescaped shown strings, one per line. That keeps the PDF tests quick and dependable as the documents they check grow.

Today `PdfStructureProblems` finishes by running a `std::regex_search` for "trailer\n<< /Size N ...>>\nstartxref\nOFFSET\n%%EOF\n" anchored at the end of the file. It then compares the two captured numbers with `count` and `xref + 1`. `PdfShownText` walks every `(...) Tj` match with an `sregex_iterator` and strips backslash escapes from the captured body. Both apply the regex engine to whole PDFs or whole content streams. The standard library's regex support is probably costly here, and with a greedy `.*` and an alternation it may recurse deeply on long input. These are small fixed formats, so plain string searching covers them and `<regex>` can go.

For the trailer I take the last "trailer\n<< /Size " and the last ">>\nstartxref\n" with `rfind`. I require the second to come after the first and the file to end in "\n%%EOF\n". The size is the text after the 17-character prefix up to the next space. The offset is everything between the 13-character startxref marker and the final "\n%%EOF\n". Both are compared as strings against `std::to_string`. That is slightly stricter than `stoul`, since a leading zero now fails. The failure messages keep their text: "no trailer", "trailer /Size " plus the value, and "startxref " plus the value. The check is also somewhat looser than the regex, because the dictionary may now span lines. I accept that.

For shown text I scan from each '(' to the first ')' that is not escaped. A backslash swallows the next character, as the old unescaping did, and it is guarded so a trailing backslash at the very end cannot step past the buffer. I append the body plus a newline only if " Tj" follows, and I resume the search after the closing parenthesis. Unlike the regex, an unescaped '(' inside a string no longer breaks the match. A hand-written scanner like this is easier to reason about than adding more regex special cases.

Callers should need no changes, though `<regex>` may still be pulled in elsewhere and is worth a look. Tests should pin down several cases: a correct trailer passes, a wrong /Size or wrong startxref gives the matching message, and a missing %%EOF gives "no trailer". They should also show that escaped parentheses and backslashes come back unescaped, and that a parenthesised string not followed by " Tj" is ignored.